The focus block form and the day task form each build their own "Goal" drop-down: "None" first, then the goals, with the current goal preselected and the pick passed back to the model. The two copies can drift apart. Both forms should get this picker from one shared place, and it should look and behave exactly as it does now.

Right now FocusBlockFormView creates goal_ as a QComboBox with the accessible name "Goal" and a "None" item, then adds each goal's title. It selects the entry that matches model_->goal(). On currentIndexChanged it maps the index back to a goal, where index 0 or anything outside the list becomes nullptr, and calls model_->setGoal. DayTaskFormView has the same block line for line. I plan to move this into a shared helper next to screenTitle and addButton, which the list screens also duplicate. The helper takes the goal list, the selected goal and a callback, so it has no dependency on either form model.

The helper copies the goals vector into its lambda, so the mapping stays valid after the caller's data is gone. I attach the connection to the picker itself rather than to the view, so it is dropped when the picker is destroyed. Preselection happens before connecting, so building the picker does not fire the callback. Both forms need the new include. A test should check that a null selection shows "None", that an existing goal is preselected, that choosing "None" passes null, and that choosing entry n passes goals[n-1].